When the file size cannot be read, the error reported depends on whatever error was recorded last, not on what actually failed. An unknown handle can surface a stale errno, and a real fstat failure can get the generic message. Each failure should get its own error.

Today GetFileSize folds two checks into one condition: Lookup of the handle and ::fstat on it. When either fails, it asks GetLastError() whether the last recorded error is oseInvalidHandle. If it is not, it calls FailErrno(errno). Otherwise it throws the errFileRead "Cannot determine file size" message. That decision rests on leftover state rather than on which step failed. If Lookup fails and probably leaves the last error as something other than oseInvalidHandle, a stale errno gets reported. If fstat fails while an earlier oseInvalidHandle is still recorded, the real errno is dropped.

I want the structure to follow the failure itself. Only when Lookup succeeds do I call fstat, and if that fails I report errno through FailErrno. A failed Lookup goes straight to the errFileRead throw, which still includes GetLastError() in its text. I should check what Lookup records on failure so that number makes sense. Tests should cover two cases: an unknown handle yields the errFileRead message, and a known handle whose fstat fails yields the errno-based error.